The command-line blend tool can only write a result the same size as the window's canvas, with both pictures stretched to fit, and only as .jpg or .bmp. Users scripting exports want more. They want to pick the output size: a fixed width by height, the first picture's size, the second's, or the window's. They want a cover fit that keeps each picture's proportions. They want a JPEG quality setting, and PNG and WebP output. A bad size, fit or quality should fail with one line and write nothing, and the default run should behave as it does now.

Today RunBlend checks the output name against ResultFormatOf and refuses an output that is one of the two pictures before it decodes anything. It then loads the pair for the window's canvas and composes on its own Canvases with a ConstantAlphaBlitter. It writes through WriteResult and rewraps a writer Failure with FailWriting so the line names the file and the cause. That path has only one size and one fit, and the format check only knows .jpg and .bmp. The argument struct now carries a size, a fit and a quality, so the runner has to act on them.

I'll take the new export path whenever the job leaves the window's behaviour: a size choice other than Window, or a fit other than Stretch. I hand those to ExportBlend with the pictures, the chosen side, the start, the size, the fit, the quality, the output and an ExportControl, which RunBlend now takes. I'm not bending the canvas-based composition to arbitrary sizes here. For the default case I keep the window path, so a plain run gives what the window gives. To get there I move the canvas, loaded-pair and blitter setup into ComposeWindowBlend, next to ComposePair. RunBlend then gets the Picture back and writes it with WriteExport at the requested quality. The early refusal becomes RefuseExportOutput on the output and both pictures, so the window path and the export path share one format list and one overwrite rule. I expect the error rewording that the catch block did to live in the shared writer, but that still needs a look.

Edge cases: the early refusal must still come before any decoding. For the export path that is up to ExportBlend, which I should confirm. The dereference of the chosen blend assumes ChooseBlend always returns a value for one of the four sides, as it did before. Invalid size, fit or quality values should be rejected while the arguments are parsed, with exit status 2.

The tests should cover a few things. An unknown extension such as .tif is refused before loading, and the message now lists .jpg, .jpeg, .png, .webp and .bmp. A wrong --size, --fit or --quality gives one line, status 2, and no file. --size 1000x300 with --fit cover writes a 1000 by 300 picture.